The licence and selection reads are built as plain strings, with values spliced in by hand: a quoting helper for text and the raw value for Num. The readers cannot tell what a read touches or which values are its parameters. These reads should carry their statement together with their bound values, so callers get a described read and not loose SQL text.

Today requete_dans_selection, requete_licence and requete_num_licence return std::string, and the insert in ajoute_selection builds its text the same way. Text values pass through double_quotes between single quotes. num is concatenated bare after an est_nombre_decimal check in ajoute_selection; whether the read path checks it still needs a look. The platform layer already offers platform::Sql, built from a Shape that pairs a statement using ? placeholders with a description of it (insert, read, grouped_read). So I declare the three functions in this header as returning platform::Sql and include platform/statement.h. In the source, the statements become Shapes in an anonymous namespace, and values attach with quoted() or bare().

Every caller that concatenates onto these strings or hands them to a string API has to change, probably the import and performance look-up code, so they need checking. A test should pin down that a club or name containing a quote is still bound as one value. It should also check that the selection count query gets the same result as before, and that Num stays a bare numeric parameter.